Moving a file to the trash is not durable. The .trashinfo record is written but never flushed, and the trash folders and the names in them are not synced before the file is renamed into the trash. A power cut just after the move can leave a file in the trash with no record naming it, so it cannot be restored. The record and the trash's folders should reach the disk before the file moves, and the move itself afterwards.

Today WriteRecord writes the record text and closes the descriptor with no fsync. MoveToTrash then renames the file straight into files/. The kernel may order those writes however it likes, so after a crash the renamed file can exist while its record is empty or its name in info/ never landed. I fold an fsync into WriteRecord's success check, so a failed sync fails the claim just as a short write does. Before the rename I sync info/, files/, the trash folder itself and its parent, because ClaimName may have just created them. I use SyncFolder, which probably comes from the temporary-file header, rather than writing my own open/fsync on folders. Some file systems refuse to sync a folder, so those calls must not make the trash fail. The move goes ahead as before. After a successful rename I sync files/ and the file's old folder so that both sides of the rename are on disk. The failure path, which unlinks the record and reports errno, stays as it is.

The test should spy on each sync and record whether the source file still exists at that moment. It should show that the record, info/, files/ and the trash reach the disk before the move, and that files/ and the source folder are synced after it. The fsync hook the temporary-file test uses becomes a shared spy, and a non-ASCII file name checks that paths pass through intact. The header comment should say that the record and folders are synced first.